The HTTP client trusts whatever certificate locations libcurl was built with. On Linux that default can miss the machine's real store, for example when the build expects a different distribution's layout or when SSL_CERT_FILE points elsewhere. When no store exists, every HTTPS request fails at the handshake with no useful explanation. A TLS proxy is also checked against libcurl's defaults rather than the system's anchors.

The client should find the system's trust store at run time, honoring SSL_CERT_FILE, and check both servers and TLS proxies against it. When no store can be found, a request should fail before anything is sent, with an error saying there are no trusted certificate authorities. Windows and macOS keep using their own system stores.

Today the client asks libcurl for its compiled-in CA path through CURLINFO_CAPATH, which only exists from 7.84.0 on. It scans that folder for OpenSSL-style hashed names like "5ad8a5d6.0". If it finds one, it clears CURLOPT_CAINFO so that only the folder is used, which saves parsing the whole bundle on each short run. A configured ca_file replaces CAINFO. Everything else is left to libcurl's build-time defaults, and the proxy CA options are never touched.

The cause of the trouble is that libcurl's defaults describe the machine it was built for, not the one it runs on. Asking libcurl where its CA path is cannot fix that, because the answer is the same compiled-in guess. It also ignores SSL_CERT_FILE and returns nothing on older libcurl. When neither a bundle nor a folder exists, OpenSSL simply fails each handshake, and the user sees a verification error with no mention of the missing store. So I drop the CAPATH probe and its filesystem scan, along with the <filesystem> include, and find the store myself.

The search lives in a trust module included from the options header. It reports a bundle file and an optional hashed folder, or an error. It looks things up through a probe of getenv, is_file and is_hashed_folder. Options gains an optional probe so tests can supply a fake one, and the real system is used when it is unset. The Client constructor runs the search once per client rather than once per request, and keeps the result, error included, in Impl. On Windows and macOS I skip the search entirely: their TLS libraries use the system store, and there only a given ca_file is passed as CAINFO.

Elsewhere, a small set_trust helper applies the result on each request. If there is no store and no ca_file, it returns the store's error, and get() wraps that in request_error. The message then reads "Get <quoted url>: no trusted certificate authorities…" with no sentinel, and the request fails before anything is sent. Otherwise the file is ca_file if given, else the found bundle. The folder is kept whenever one was found. The same pair goes to CAINFO/CAPATH and to PROXY_CAINFO/PROXY_CAPATH, so a TLS proxy is checked against the same anchors. An empty file is passed as null rather than an empty string. The ca_file comment in Options changes accordingly: the file takes the bundle's place, while a system hashed folder stays.

There are some edge cases. A ca_file with no store found still works, using the file alone with no folder. A store with a folder but no bundle should leave CAINFO null, so that OpenSSL reads only the anchors it needs. I need to check that the finder can return that shape, and that it really treats SSL_CERT_FILE as the bundle. Setting CAPATH to null when no folder exists also clears libcurl's default path, which is intended: the found store is the whole trust.

The test should drive the client through a fake probe whose SSL_CERT_FILE names one test CA and whose folder check always says no. With the server's own CA, the request succeeds and returns the body. With another server's CA, it fails. With no bundle at all, it fails with the "no trusted certificate authorities" text and no sentinel. The server's request count should stay at one across the second and third cases, which shows the last case sent no request.